The field editor has no way to jump to the vehicle it shows in the vehicle list window. Only the overview's context action offers that. Users editing a field want to mark the chosen vehicle in the list without closing the editor. If the identifier is missing from the list, the message should name it.

Today fahrzeugZeileVonFeld takes a field index. It checks that the field is in range and is a vehicle field, then looks up the list entry that carries the field's identifier, trimmed. That works for Form1's context action. The field editor, though, has its own chosen identifier that is not yet written to a field. So a lookup keyed by field is the wrong shape. I will replace it with a function that takes the identifier itself. It trims the identifier, returns -1 when it is empty (which is what a free or text field holds), and otherwise finds the first matching list entry. Form1's handler then passes the field's identifier, and the editor can pass the identifier it has chosen.

In Anwendung I move the lookup-and-show logic into a single fahrzeugInListeZeigen slot. Form1 and the editor's new signal both connect to it. The slot's message now names the trimmed identifier. In this test, the two calls by field become lookups of that field's identifier. Field 300 should still find row 1, and the free field 1 should still find none.